Every COM object in the project carries its own hand-copied reference counting. The type-library object counts in the header but releases in a separate source file. I want one shared reference-counting implementation used by all of these objects, so the counting rules can't drift between classes and new objects stop copying the same code.

Today LibraryObject keeps a std::atomic<ULONG> refs_ starting at 1. AddRef is inline and returns ++refs_, while Release is only declared here and defined in the source file. GlobalStream, Font, TypeObject, Gauge and the control site classes each repeat the same AddRef/Release pair with an identical atomic counter. The same count-then-delete-at-zero logic is written again in every class. I'm moving all of them onto a shared helper header: a counter type for the member and a macro that expands the two overrides inside the class body.

I prefer a macro to a common base class. These classes inherit several COM interfaces, and AddRef/Release have to be final overriders for every one of them. Expanding the overrides in the class itself handles that without ambiguity. LibraryObject has a private destructor, so Release must remain a member that deletes this, which the in-class expansion keeps. The out-of-line Release in LibraryObject's source file has to go, or it will clash with the macro's definition.

Tests should check the following:
- A fresh object starts at a count of 1.
- AddRef and Release return the new counts.
- The object is destroyed exactly when the count reaches zero.
- A TypeObject's AddRef on its library still keeps that library alive until the TypeObject is released.